Starting the program with a memo file named on the command line does not work when that file does not exist yet. The question should offer to create that file, not the default one, and the title should then show it. The window's title bar, task bar entry and window switcher should show the same artwork as the launcher, not a generic icon. The help text should name every menu and every command in it as the menu bar shows them. It should also say where the memo file lives when the program is started from a menu (under Documenten\Jotanor).

Right now the test fixture only covers the default memo file: FormCreate() either opens the file at memoPath() or asks whether to create it. The menu launcher needs the user to be able to point at another file, so start-up has to take a path. When that path is missing, the question must name that path with fromPath(named) followed by " niet gevonden. Nieuwe file aanmaken ?". A Yes must create exactly that file and leave the default location alone. The title then becomes "Jotanor versie 2.0 ***  " plus the named path. The test pins all of this down: one message shown, the named file exists, memoPath() does not, and the title is right. I still need to check how the existing no-argument start-up chooses its path, so that both routes share one code path instead of duplicating the question.

For the icon, the simplest thing would be to set one large image and let Qt scale it. But the packaging already ships separate PNGs for the launcher, and the sizes I check are 16, 48 and 256. Small sizes that are scaled down usually differ from the hand-made ones. So the window icon should be built from each packaged size. The test asks the icon for a pixmap at each of those sizes and compares it pixel for pixel with the file under packaging/icons. It converts to the artwork's format first, so a difference in pixel format alone does not fail it. That means the test needs JOTANOR_SOURCE_DIR defined for the test target, and the files must load; a null image fails with ASSERT_FALSE.

For the help, I don't want a hand-kept list of menu names in the test, because it would drift the same way the help did. Instead the test walks form.menuBar()->actions() and each submenu, skipping separators. It reduces each caption to plain text by removing the '&' mnemonics, cutting everything from the first '[' and trimming. Then it checks that the text read from assets/memohelp.rtf contains each name. The RTF goes through the project's readRtf so that control words and escapes don't hide matches. One edge case is the backslash in Documenten\Jotanor: in the RTF it must be written escaped, or the reader will treat it as a control word. Requiring at least 15 real items keeps the check from passing by accident when menus fail to build.

Besides the code, the help document itself has to be rewritten to cover every current menu and command and the memo file location. The test file needs the QIcon, QImage and RtfReader includes.

Separately, sayAboutSync now writes its line through showStatus instead of setting the label text directly. That probably keeps it in line with how other status messages are shown; I'll check that the existing sync tests still read the label the same way.